The machine app has nowhere to set up the virtual machine's memory or paging file. When the app runs against a real machine, outside demo mode, the settings should offer that setup page. It should be able to close running applications, set startup items aside and bring them back, and turn System Restore monitoring on or off for a drive. The startup items the app restores on its own and the ones it restores during a clean restart should be one and the same set, gathered once.

Right now, outside demo mode, `main` assigns `host.restoreStartups` a lambda. Each time it is called, that lambda works out whether the machine is NT, builds a drive lookup through `toolsHost.Machine().Files(letter, true)`, calls `RestoreMachineStartups` with the infra, registry, program dir and menu host, and then releases the tool machine. All the inputs are local to that lambda. Nothing else can reach them, and it passes neither the machine programs nor any LAN session state. The app also has no VM setup wiring anywhere.

I'll pull those inputs out into one `MachineStartups` value built once in `main`. It holds infra, registry, the NT flag, the program dir, the drive lookup, a release callback, menuHost, machinePrograms, and a `platform::LanSessions` loaded from the machine's state folder. `host.restoreStartups` then just forwards to `RestoreMachineStartups(startups)`, and `InstallCleanRestart(window, *prefs, startups)` uses the same value. The NT check stays based on `platformId == WindowsNt` as before. The VM setup lives in its own unit and is wired in through `InstallMachineVmSetup`, which returns a `shared_ptr<void>`. Its drive-file service and page data have to outlive the installed callbacks, so `main` keeps that result in `vmSetup`. Giving ownership back to main is simpler than having the window own the VM-setup state. That unit needs `MakeFolder` and `MoveFile` on `DriveFilesService`. `MoveFile` refuses a move across drives with error 17.

Lifetimes matter here. `startups` captures references and is itself captured by reference, so it must be declared before the lambdas and live as long as `window`. Demo mode must still skip all of this. Tests should check that a move between drives reports not-same-device, that `MakeFolder` on an existing file reports already-exists, and that a restore after a clean restart brings back the same items.